The platform layer has grown into a catch-all. Resource library loading, JPEG decoding, sound, message boxes, the stage and display modes all sit in one place and share one namespace. Callers cannot tell which concern they depend on, and tests cannot pull in one piece without the rest. The wanted outcome is one module per concern, with its own include directory and namespace: resources, sound, stage and display. Every user, including the die-model tests, should compile against the new homes. Behaviour must not change.

The die-model tests include "platform/ResourceLibrary.h" and refer to dorvel::platform::ResourceStream, systemResourceLoader and openResource. Once resource handling moves into its own module under "resources/" and the dorvel::resources namespace, these tests will stop compiling. Three tests are affected: the stream shared across all five dice, the check that the resource library carries model 105, and the damaged-data case. The fix here is mechanical. I swap the include path and requalify every use to dorvel::resources. The test logic stays as it is, including the GTEST_SKIP when redizo.dll is missing and the ASSERTs on LoadFromStream.

I could leave a forwarding header in platform/ or add namespace aliases so the old names keep working. I'd rather not. Shims like that blur the very boundary the split is meant to draw, and leftover platform:: uses would go unnoticed. A clean break makes the compiler list every remaining caller. Clock and Fonts stay in platform, and the MessageTexts header the game forms now use goes there too, so I only touch the names that actually move.

Other files need the same treatment. The game and main forms take sound::SoundLibrary and resources::ResourceLoader, and the main form also takes display::DisplayModes. They call stage::showMessage and stage::adopt, and they decode JPEGs through resources::decodeJpeg. The German "missing library" strings leave the forms and become shared platform texts. The benchmark harnesses switch to sound::createOpenAlSoundLibrary and resources::openResource. The build files probably need the new directories added as well; I still need to check that.

For tests, the existing die-model tests are the pin. They should build and pass unchanged against dorvel::resources, proving that the stream type, the loader and resource 105 behave as before.